The check "this window exists and belongs to the calling thread" is copied into several API source files, and the copies have drifted: some return a shared pointer, one returns a bool, others a snapshot. I want one shared check so every caller sets the same last errors and behaves the same.

Today four places each carry their own version of the ownership check. The message code keeps a helper that returns a shared_ptr from WindowTable::find. The input code has IsOwnWindow returning bool. The paint code and the show/position code each keep an identical OwnWindow helper built on snapshot. All of them set ERROR_INVALID_WINDOW_HANDLE when the window is missing and ERROR_ACCESS_DENIED when its threadId is not CurrentThreadId(). Because the logic is copied, a fix made in one copy may not reach the others.

I'll put one OwnWindow in the winport namespace, next to WindowTable in this file, returning std::optional<WindowData> through snapshot. I'm choosing that form over the shared_ptr one because the paint and show code read fields from the result, and snapshot gives a copy that does not share state with the table entry. This file needs the ThreadQueue header for CurrentThreadId. Each caller then drops its local copy and calls winport::OwnWindow. The bool and shared_ptr callers only test the result, so they work the same with the optional. Tests should check that a missing handle sets ERROR_INVALID_WINDOW_HANDLE and a window from another thread sets ERROR_ACCESS_DENIED, across GetDC, SetFocus and SetTimer.